In LoadSettingsFromIni the numbered step markers (3, 4, 7, 8, 9, 10, 13, 14) are bare numbers with no description. Someone reading or maintaining the settings loader has to work out from the code what each step does, such as why Rating gets 5 added when the premium box is set, or why the colour map is filled with fixed values. Each of these steps should carry a short plain description so the loading order and the purpose of every block can be followed at a glance. The runtime behaviour must not change at all.

LoadSettingsFromIni walks through the settings in numbered steps. Most steps read keys from the IniStore into the dialog state d, then derive fields of GameSettings s. Some steps already explain themselves, but steps 3, 4, 7, 8, 9, 10, 13 and 14 are marked only by a number. Their meaning has to be read from code that uses terse, partly non-English names: Doraz, Premie, JineSklo, JinyZolik, Mrizka, Zvuk, Transformator. The likely meanings are closing up empty lines, premium, different glass, different joker, grid, sound and transformer. That guesswork is the whole problem. The logic itself looks fine.

I want to keep the numbers, because they fix the order of the steps. I will add a one-line description after each number. Renaming the identifiers or restructuring the steps would say the same things more forcefully, but the ini key names and the settings fields are probably used elsewhere, possibly in saved files. So comments are the only change I can make without risk. The descriptions come straight from what each block does. Step 3 fills ColourMap with 1 to 8 in order. Step 4 reads the line-joining choice into Doraz. Step 7 adds 5 to Rating when premiumBox is set. Step 8 sets JineSklo to 22 or 0 and JinyZolik to 24 or 0. Step 9 is the image set. Step 10 reads the begin number and the competition name as text. Step 13 parses that text into BeginNumber. Step 14 reads grid, sound and transformer.

For step 3 I should only say "1..8" if ColourMap really has eight entries. I still need to check its declared size. Nothing executable changes, so no test is needed beyond confirming the function builds and behaves exactly as before. Any existing load tests should still pass unchanged.